The roster rules currently sit in widget-facing places. The class-size check and the slot count live under board, the roster file names live under roster, and the text-file reader lives under platform and writes straight into a widget. That means the rule that turns a count text into a class size, and the code that reads stored fields, cannot be used or tested without dragging in the board's UI code. The rules and file handling should be reachable on their own, and the board, editor, menu, and layout code should keep behaving exactly as before.

The attendance board pulls in board/ClassSize.h for classSizeOf and kSlots, board/DateCaptions.h and board/ListPanel.h for its captions and list rows, roster/RosterFiles.h for the file names, and platform/TextFiles.h for ReadLastField. ReadLastField takes the target widget directly, so passing widgets like ClassName, StudentNum, TagLabel[slot] or MsgStatusLBL ties the file reader to Qt widgets. The rule that turns a count text into a class size sits in the board package, even though the layout code needs it too.

What I want is a core layer that holds the rules and file handling and knows nothing about widgets. The plan is to move the count rule into core/StudentCountRule.h under the roster namespace, with kMaxStudents replacing board::kSlots. DateCaptions, ListPanel, RosterFiles and TextFiles also move into core. Once the reader is in core, it can no longer name QLineEdit. So platform gets a small adapter, storeInto, that wraps a widget into whatever sink the reader now takes. Every ReadLastField call site then passes platform::storeInto(widget). I'd rather keep a thin platform wrapper than leave a widget overload on the core reader, because that overload would pull the Qt dependency straight back in.

In this file the work is mostly renaming. Each loop over kSlots becomes roster::kMaxStudents, and classSizeOf becomes roster::classSizeOf. dateCaptionsFor needs its datedisplay:: qualifier now, since the unqualified call probably resolved only because this file sat in the board namespace next to it, or through an include that is going away. The include list changes to the core headers plus platform/StoreInto.h. Behaviour should not change. CheckStudentNum still returns early when the count text is not a class size. Otherwise it loads that many names and shows Container[slot] only for slots up to the size. LinkNames still copies every slot's caption, even beyond the class size. NotSignedIn still falls back to zero via value_or.

The other users need the same treatment. EditRoster, mainmenu, ListPanelToggle, ClassSizeVisibility, TagDrag and the Attendance constructor all switch to the new headers and names. In ClassSizeVisibility the using-declaration becomes roster::kMaxStudents. Any other place that still names board::kSlots, board::classSizeOf or the old header paths will fail to compile, which makes them easy to find. The build files probably need the moved sources listed under core, and that needs a look.

The existing tests should pin down that nothing moved semantically. The class-size test keeps its parameter table of texts and expected sizes, calling roster::classSizeOf. The TextFiles tests keep checking two things through storeInto. First, that an empty or missing file leaves the box's prior text ("kept") alone. Second, that awkward values written with WriteValueLine come back exactly. Those assertions already describe the reader's contract, so they carry over with only the call form changed.